The parameter-reach test computes its relative-difference figure with its own inline loop that sums squared differences and squared signal. The shared measurement helpers probably already cover this. The helper should rely on the common meter so the metric is defined in one place, and its meaning should be documented.

Right now `relativeDifference` walks both channels from `start` to the end of `a`. It accumulates the squared difference between `a` and `b` and the squared energy of `a`, then returns the square root of their ratio, with the reference clamped at 1e-300. The helper file already supplies `channelRms` and `sideRms`. A difference meter in the `measure` namespace keeps this kind of arithmetic where the other tests can share it, so the test file should not carry its own copy. I'll feed each sample pair into `measure::DifferenceMeter` and divide `rmsDifference` by `rmsSignal`, keeping the 1e-300 floor.

I still need to confirm that `DifferenceMeter` normalises both sums the same way, either both by count or neither. If it does, the ratio of the two RMS values equals sqrt(d/ref) as before, so the thresholds in `ParameterPushReach` keep their meaning. Near-silent input still hits the floor rather than dividing by zero. I'll add a one-line comment on the function's contract. The existing test exercises it, and should pass unchanged if the values match.